Closing the effect, or unloading it, while it is still loading and preparing IR 1 can hang for a long time. The IR thread runs the whole job to the end before it looks at whether it should quit. That job covers decoding the file, resampling, cropping, clipping, normalising, the envelope, the EQ pass and the display. With a long IR at an unusual rate this adds up to a noticeable freeze. The loading and preparation should give up promptly when a stop is asked for, so a closing effect waits for about one step at most and not for the whole preparation.

Right now `prepare_ir1` runs straight through. It reverses the IR if asked, crops it, resamples when the target rate `s` is outside `rate - 50`..`rate + 50`, then clips, normalises if enabled, applies `ir_scale`, runs `compute_adshr_envelope` per channel, calls the equalise and display hooks, and finally adds the pre-delay. `ir1_file_loader` wraps the zep loader and the libsndfile loader, and neither of them can be interrupted. When the thread that owns this work is asked to stop, it has to wait for all of it. The resampling and the file read are the slow parts for long IRs.

The worker thread already has some stop notion that I can read through `ir_thread->stop_request()`. A `vecops::StopRequest` exposes `check()`, which throws `vecops::Stopped` once a stop is requested. I'll pass one of these by const reference into `prepare_ir1` and `ir1_file_loader`. In `prepare_ir1` I'll call `stop.check()` before each step. The resampler gets the request too so it can check inside its own loop. The envelope loop checks once per channel, because on long IRs the per-channel envelope is not trivial. I'll also check right after the display hook, before the pre-delay shift. A polled flag that throws makes more sense here than threading a bool return through every helper. Return values would need every irfile call to grow an early-out path, and an exception unwinds cleanly through the RAII buffers. The header default `= {}` keeps the existing callers and tests of `prepare_ir1` compiling, and presumably a default-constructed request never fires.

Each step should stay short enough that one check per step is enough. The big loops (the resampling, and the libsndfile read, which I'll change to read in blocks) need checks inside them as well. That is why `load_binary_zep_into_unallocated_memory` and `load_libsndfile_into_unallocated_memory` both take `stop` now. The lambdas in `ir1_file_loader` capture it by value through `[=]`. A StopRequest should therefore be cheap to copy and share the underlying flag, and I'll confirm that in its header. The caller in `change_ir1_file` builds one request and keeps it alive for the whole call. When there is no thread it uses an empty request.

There are a few edge cases. `load_raw_ir_with_retries` catches `std::exception` in order to retry. `vecops::Stopped` has to go straight through and not be retried five times, and the header comment must say so. I need to check that Stopped does not derive from `std::exception`, or that the retry loop lets it through explicitly. The retry pause also checks the stop, so a stop during a retry ends the loading too. Likewise the one-second sleep in `allocate_work_copy` checks after it sleeps. After a stop, the work copy that `prepare_ir1` fills is unspecified. The caller must not hand it over to audio, so the catch in `change_ir1_file` probably needs a branch that drops the result quietly instead of showing an error notice.

Outside this file, the other work is the stop plumbing in the zep and libsndfile loaders, the resampler's added parameter, chunked copies in the work-copy fill, and the header docs. The IR length limit should probably come from one shared constant so the audio loader and any other reader agree on it.

Tests should pin down a few things. A request that is already stopped makes `prepare_ir1` throw `vecops::Stopped` before touching anything. A request that is never triggered gives results identical to today for the same input, including `length_ms`, `full_length_ms` and `normalisation_gain`. `load_raw_ir_with_retries` passes Stopped on after one attempt, without further retries or pauses. A stop raised from inside the equalise hook, or from the pause, also ends the run.